When the cross-reference chain is rebuilt by scanning, objects that live only inside object streams are lost, because nothing is recovered from the object streams the scan finds. Recovery should fill every object number that no object header defines with the object packed in a found object stream, in file order. This has to work for encrypted files too, once they are decrypted.

Today object_stream_chain takes a shared visited set from its caller. It fails with cyclic_reference when the starting stream was already visited, and with invalid_xref when that stream is missing. Its only caller is load_object_stream, which builds one object map per object stream. Scan-based recovery needs a different pattern. It walks the found streams one by one and merges their objects, and a missing stream or a stream already seen through another chain is normal there, not an error. So I am making the chain function standalone and infallible. It returns an empty vector when the number names no generation-0 stream. It keeps its own visited set and still stops at max_recursion_depth.

load_object_stream goes away. expand_object_streams will walk the chain itself for both the pending compressed entries and the optional list of scanned streams on Document. Because <set> is now only used in the implementation file, the header include moves there. Tests should cover a rebuilt file with an extends cycle, an extends chain pointing at a missing stream, and objects defined only inside object streams.